On the checkout screen, after a sale whose outcome is unknown, an orange warning line appears above "Complete Sale", and the floating column grows taller. The payment form's bottom gap is fixed, so when the page is scrolled to its end, the notes field stays partly hidden behind the warning and the button. This happens at 1024 x 600 and at 1280 x 720. The cashier can't see or reach what they are typing. Scrolled fully down, the page should always leave the last field clear of the floating actions, however tall they get.

Right now `_buildBody` gives the form's column a bottom content margin of 96 to leave room for the floating "Complete Sale" button. That number is a guess at the button's height, made once. It doesn't follow the floating widget. When the unsettled-sale notice becomes visible inside the floating column after the page is laid out, the column gets taller but the margin stays at 96. The end of the notes input then sits under the overlay. The cash drawer screen has the same problem, with a fixed 140 bottom margin on its `LazyListView`.

I want the space at the end of the page to track the floating actions' real height. So I'll build the floating actions first and pass them into `_buildBody`. After the stretch, the form ends with a `FloatingButtonRoom` that follows that widget, and the margin goes back to an even 16. Adding the room as a child of the form means it scrolls with the content, and it shouldn't squeeze the fields when the page is short. An alternative is to recompute the scroll area's viewport margins from the floating widget's height, but a widget inside the form is simpler for a plain QScrollArea. For the list-based cash drawer screen I'll use the `FloatingButtonRoom::reserveIn` variant instead. Swapping the constructor order is safe because `_buildFloatingActions` probably doesn't depend on the body, but I'll confirm that.

The test should trigger a 502 on POST /sales/ and check that the notice is visible and sits above the complete button. It should also check that the notice is inside the scaffold's floating widget. Then, at both window sizes, after scrolling to the end, the notes field must be uncovered. That last check has to be a QTRY, since the height changes after layout.